Saving a box file, exporting the text report, saving the settings or saving an element file fails today with a refusal when a model name, a port text or a path holds a double quote or a letter the Windows-1252 code page lacks. The refusal names the character, and the file on disk is left untouched. Such values often come from a file that was read or from the file system, not from anything typed in this run, so the user cannot save at all. Instead the file should be written with as much of the text as it can hold: a quote as two apostrophes, a missing letter as "?". The result must still read back.

Right now the writers check each text before writing. A quote or a character outside the code page produces a refusal such as "Modellnamnet innehåller ett citattecken (\"), som inte kan sparas i filen." or the same sentence naming the character, for example "ŋ". The box-file test pins this: it writes "tidigare" first, expects the refusal, and expects the old bytes to stay. The text export refuses "Bas ŋ" the same way and leaves the directory empty. That is sound for something a user just typed into a field. It is poor for a model name read from an unquoted line of an older file, or for a folder name like "Głośniki" that the user never chose for this file. Those values reach the writer, and every later save then fails.

I want to write the texts the way the file format can carry them, not refuse. A double quote becomes two apostrophes, so "Bas \"200\"" goes out as "Bas ''200''" and a port text of 7\"5 as "7''5". Any letter the code page lacks becomes "?". In the element file, a broken UTF-8 byte also becomes "?", and a CR or LF each becomes a space, so "Bas\r\n200" is written as "Bas  200". Stopping the whole save over one character throws away a design that is otherwise fine. A small, readable loss in one field is the better outcome. Keeping the refusal only for typed input is still the window's job. The writer's job is to turn out a file that reads back.

A path is different. A box-file path with a quote in the settings is probably better dropped to an empty "" than mangled, because a changed path would point at some other file. The settings tests expect exactly that, and a path the code page cannot hold is probably treated the same way. For the model name and the port texts, a changed form is still useful to show.

For this file, the box-file test should drop the "tidigare" setup. It should then check that the save succeeds and that the model line (index 2) and, for a bandpass box, the front port line (index 18) hold the quoted, converted text. It should also check that reading the file into a fresh design succeeds. For the text report, the export of "Bas ŋ" should succeed, and the file should contain "\r\nNamn: Bas ?\r\n". The no-path case stays as it is.